Several overlay views each repeat the same four empty touch handlers so that touches stop at them and do not reach what is underneath. The image viewer is one of them. This boilerplate should be shared in one place, so each overlay can declare that it swallows touches without copying the overrides.

ImageViewer derives from View and overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with bodies that do nothing. Those empty handlers are what make the viewer swallow touches. The same pattern appears in CalloutView, ProgressHUD, PopoverView and RecognizerDialogView, and also in the local panel and dimming classes in the bottom sheet, search and action sheet code. I am moving all of these onto a common touch-sinking base, TouchSink, declared in its own header. The tapping dimming views use a tap variant of it.

In this header, ImageViewer derives from TouchSink instead of View, the include changes, and the four overrides go away. layoutSubviews and everything else stay as they are. The behaviour has to be exactly the same: touches landing on the viewer's own background are still consumed and never reach the window below it. I should check that TouchSink only adds the empty touch handlers and nothing else. Anything that would change dismissal is a bigger question: the viewer's tap-to-dismiss and page gestures should be checked to confirm they still reach it. A test should show that a touch on the viewer background does not reach a view underneath.